Shift+Enter in the editor puts a U+2028 line separator into the text. It breaks the line on screen only, so the saved file has no real line break. Separately, Ctrl+Enter, Alt+Enter and Ctrl+M raise a key-press notification for "\r" even though they insert nothing. Any key that breaks a line should act exactly like Enter, and a key-press notification should come only for keys that actually type something.

Today keyPressEvent calls KeyDown and then emits OnKeyPress whenever the event's text is non-empty, unless the key was consumed. The base control treats Shift+Enter, which matches InsertLineSeparator, as typing U+2028. On X11, Ctrl+Enter carries "\r" as its text, but the control ignores it, so listeners see a character that never lands in the document. My fix is to catch any event whose text is U+2028 or U+2029, or that matches InsertLineSeparator, before KeyDown runs. I rebuild it as a plain Return or Enter carrying "\r", keep only the keypad modifier, and feed it back through keyPressEvent. That way KeyDown, the pending-indent logic and OnKeyPress all see one uniform Enter. I prefer this to a substitution on insertion: the separator would still reach the handlers under the wrong key.

For the notification I add a typesCharacter check. Line-break text counts only when the editor is writable and the event matches InsertParagraphSeparator. All other non-empty text counts as before. The header comment on KeyDown needs to describe this contract. The test should send Shift+Enter and Ctrl+Enter, both with "\r", and confirm that the text gains exactly one "\r\n" and that exactly one "press \r" notification arrives.